The FIR tap budget test has two spots that compiler warnings and lint rules flag. One builds the random values vector with a functional-style cast. The other puts a gtest ASSERT in an unbraced if. These should be tidied so the test builds cleanly under stricter warning settings, with no change to what it checks.

In the fixture's Values helper, the random-value vector is sized with std::size_t(taps). That is a functional-style cast, which old-style-cast style checks complain about. I am switching it to static_cast<std::size_t>(taps). The behaviour is the same, including for the non-negative tap counts the test passes in.

In the sequence test, the check that a charge never passes FirTapBudget::kTaps sits in a one-line if with no braces. ASSERT_LE expands to a macro that carries its own if/else plumbing and a streamed message. An unbraced if around it draws dangling-else warnings on some compilers and is easy to misread. Wrapping the body in braces fixes both problems. The condition stays after > before and the message stays "step " plus the step number.

I am not restructuring the assertion or moving it outside the if. The intent is that the budget limit is only checked when taps actually increase, and that should stay as it is. The test's expectations are unchanged, so no new test is needed. It should just still pass and build without warnings.